The small helper program that reports the free-resource reading also prints the program library folder and pulls in the runtime library for it. Only the reading and the library it was loaded from are wanted, so the helper should be trimmed to just those two.

Today main asks zp::FreeSysResource for "RS" and prints three lines: RS=, from= (zp::resourceMeter().loadedFrom(), encoded with QFile::encodeName) and dir= (vb::programLibraryDir()). That third line is the only reason runtime/Library.h is included. I plan to drop the dir line and that include, and to put the remaining printf on one line. The other test sources are being tightened in the same way, so this fits that style.

I also drop the explicit return 0. main returns 0 implicitly in C++, so the exit status stays the same. The RS= and from= lines keep the same text and order. Whatever runs this helper and reads its output still needs a look, because it probably no longer gets or expects a dir= line. A test should check that exactly the RS= and from= lines appear, with the expected reading and source path.